On the level-match board, a card that never played is still marked as measured on all outputs, and its name appears in the all-outputs note. Cards that hold no level should carry neither the marker nor an entry in that note.

Right now `shownOnAllOutputs` checks only which output the row is tagged with. It looks at `savedOutput` when `hasSaved` is set and at `levelOutput` otherwise, and compares that to `allOutputs`. A row that never played still carries an output tag, so it reports true even though nothing was measured. `allOutputsNote` has the same problem: it gathers every saved row whose `savedOutput` is `allOutputs`, including rows whose `saved` level is still the empty value.

My fix is to require that a level is actually present. In `shownOnAllOutputs` I add the condition `shownLevel (index) > noLevel`, so the level check follows the same saved-or-live choice as the output check. The note needs `row.saved > noLevel`, since it only looks at saved rows. `differenceOnAllOutputs` probably needs a look for the same issue. A test should build a never-played card tagged with `allOutputs`, with and without a saved state, and check that it gets no marker and stays out of the note. A measured card should still appear in both.